The effect tests each build their own scratch system folder. They also each write their own test pictures pixel by pixel, and several of them repeat the same steps: generate a movie, check that the movie carries the effect data it was made from, play it, take screenshots at set times and check that the player reported no errors. Each copy differs a little, so the suites drift apart and a new suite has to copy one of them again. The shared test header should offer these as common helpers, so that every suite checks the same things in the same way and stays short.

The shared test header already has a `Generation` class. It sets up a scratch system folder, generates a movie from project data with a log check, and reads the result back through `dataFolder()`. The suites make little use of it. The geometry suite calls `kvgenerate` directly, compares `kveffectdata::embeddedBlock(text, "</GENERATED>")` of the movie against that of the data, and then plays a fixed run of waits and shots. The animation, geometry and slideshow suites each have their own loop that fills `Image::rgba` with solid, two-colour or left/right colours. They are all the same loop with a different colour rule.

I'll add three things. `generateCarrying` calls `generate` and then expects that the embedded block of the movie text equals the block of the data. `playShots` takes the screenshot times as milliseconds from the end of the caller's steps. It turns them into waits of `t - now` followed by a shot, plays the movie, and expects one shot per time and an empty error list. `savePicture` takes a width, a height and a `std::function` that gives 0xRRGGBB for each (x, y), and writes an opaque PNG. I chose a colour function over a set of "solid" and "two-colour" variants because each suite's rule is different, and a lambda covers all of them with one loop. The header needs `<functional>`, `kveffectdata.h` and `MoviePlayer.h`. The times should be non-decreasing, or the waits turn negative. Callers pass them in order, but that still needs care. The extra steps are taken by value and the waits and shots are appended after them, so the caller's steps come first.

The suites then build a `Generation` in SetUpTestSuite, write their pictures into `dataFolder()` and reset the generation in TearDownTestSuite. After this the tests should still pass unchanged. The pictures are the same pixels as before, and the geometry suite still takes three shots two seconds apart.